The "00" to "99" table of two-digit pairs is defined twice: once as a local `kPairs` inside `LineBuffer::writeShortDigits` and once as a file-level array in another source file. We want one shared definition that both places use, so the two copies cannot drift apart.

Right now `LineBuffer::writeShortDigits` holds its own static constexpr `kPairs`, the 200-character string of pairs "00" through "99". Its `pair` lambda copies two characters from offset 2 * twoDigits. The other source file has a namespace-level `kDigitPairs` with exactly the same content, used next to `kWholePowersOfTen` and the fixed-width digit writer. Keeping two copies is pointless, and an edit to one could leave the other behind. I'm putting the table in this header as an `inline constexpr char kDigitPairs[]` just above `LineBuffer`. Being `inline` gives one definition across every translation unit that includes the header. I'm not keeping it local to the function, because then the other file couldn't reach it.

Next, I delete the copy in the other file. That file needs to include this header, or still be able to see the name, and I still have to confirm that. The lambda switches to `kDigitPairs`, and its indexing and the `value < 10` branch don't change. The tests should check that the output stays the same around the range edges, like 0, 9, 10, 99, 100 and 99999, for both `writeShortDigits` and the padded digit writer.